When an archive is opened and pictures have no thumbnail yet, the background workers only decode them. The main thread still scales, frames and writes every thumbnail one after another, so opening a large folder stays slow. The workers should also write the thumbnails. The files made must match what the main thread would have made, and grey pictures, broken files and pictures that change in the meantime must still be handled correctly.

Right now DecodeAhead keeps only paths_ and runs DecodeForThumbnail for each path on its workers. The taker gets a DecodedPicture with a bitmap, and MakeThumb then calls MakeThumbnailFromDecoded on the UI thread, so all the scaling and writing is still serial. I'll add a second constructor that also takes the thumbnail paths and a ThumbnailFrame. I'll store those along with the height, and have the workers run a job(i) that decodes and then calls FinishThumbnailOnWorker. That call returns 0 when the maker has to do the work itself (grey pictures, which it paints through a copy), so the bitmap is kept. It returns 1 when the thumbnail is written. On that path the bitmap is dropped and the new thumbnailWritten flag is set. Any other value is a failure that becomes the status. The old constructor delegates with an empty list, so existing callers keep decoding only.

OpenArchive needs to collect the thumbnail paths alongside the missing pictures. MakeThumb has to handle a thumbnail made ahead: if the picture is no longer current, it removes the stale file and makes it again. A test should check that colour pictures come back with thumbnailWritten set and no bitmap, that grey ones come back unwritten and keep their bitmap, and that a slideshow with grey, one-row, one-column and broken files opens the same whether it is pooled or single-threaded.